In the parameter list, a fractional value such as the area in hectares shows with a dot as the decimal separator. Ukrainian users expect a comma there, as everywhere else in the interface. Fractional values should follow the locale's decimal separator, while whole numbers, yes/no values and empty values stay as they are.

Today the row for "Площа, га" shows "12.3457". So the value column probably turns the number into text in a locale-independent way, with a C-style dot. Everywhere else the user types and reads decimals with a comma, so the list disagrees with the editors and with what people type. I still need to find exactly where the displayed text is built. Once found, the fix belongs there, in that value column's display formatting, not in the test harness.

The edge cases are in the same expected list. "Масштаб=2000" must not pick up a group separator, so plain locale number formatting with thousands grouping would break it. I have to keep the same precision, change only the decimal mark, and leave integers ungrouped. "Так/ні=ні" and the empty "Категорія складності=" must stay untouched. The test then pins the whole shown list, with "12,3457" as the only change.